Every restore currently makes the next audio block re-send all restored parameter values to listeners. That includes listeners such as an open editor's attachments, which already heard those values. The re-send should happen only when a program chosen off the message thread (as Linux hosts do) has a pending report that would overwrite the restored state.

Right now a restore sets restoredValuesToAnnounce unconditionally, and the next block announces every value. The reason is that JUCE's VST3 client holds values set off its message thread and reports them at the end of the process call whose block starts next, so a pending program could overtake a restore. That pending report exists only after a program was chosen off the message thread, and only until a second block has started. So the processor will count blocks since such a program, capped at 2, and flag a restore for announcing only while that count is below 2.

The tests need a way to choose a program the way a Linux host does. This header of test helpers gets chooseProgramOffTheMessageThread. It calls getNumPrograms first, probably so that any lazy setup happens on the calling thread, then runs setCurrentProgram on a joined std::thread. The announcement cases should pin down both sides: an announcement after a program then a restore, and after one block in between; none after two blocks, or after a plain restore. The editor test and the heap fuzzing should exercise the off-thread path too.